The language server ignores a project's vantorel.toml, which the command line honours. Editing an SQL file in such a project therefore gets the default dialect and line ending, unless the client's own settings are set. The server should read each open document's project configuration and use it where the client gives nothing. It should recheck when that file is saved and report a problem in it once, not for every document.

Today the server checks and formats every document with settings_.Language and settings_.LineEnding alone. ApplySettings rechecks everything only when that single language changes. DidSave does nothing unless the client sends text that differs from what the server holds. I want a per-document layer. Each TDocument carries its TProjectConfig, read on open. LanguageOf and LineEndingOf pick the client's value if the client gave one, then the project's, then the default. This keeps an explicit client setting winning over the file. It also means the settings must record whether a value was given (LanguageGiven, LineEndingGiven), which probably needs a look in Settings. ApplySettings can no longer compare one language. It has to record each document's effective language before applying and recheck if any of them moved.

On save there are two cases. A saved vantorel.toml affects every document under it, so I clear the told problems, reread every open document's project, and recheck all if any config differs. That needs equality on TProjectConfig. A saved document rereads its own project and reschedules when the text or its effective language changes. Problems go into a set so the same warning appears once until a vantorel.toml is saved again, not once per document. Tests should pin the precedence order, the recheck when the config is saved, and the single warning.